The MIDI callback is declared with a generic void* first parameter for both directions. Real MidiInProc and MidiOutProc callbacks take an HMIDIIN or an HMIDIOUT. The library should call each callback with the handle type of its own direction. Test callbacks should match those signatures too.

Right now CDeviceBase stores the callback as a single MIDICALLBACK whose first parameter is void*. It also keeps a void* m_handle and calls m_callback(m_handle, ...) in Notify. The test helper CallbackLog has a matching static Proc(void*, ...) that it hands out through Callback(). HMIDIIN and HMIDIOUT are distinct pointer types, so a callback written against the real signatures gets called through a mismatched function type. The fix is to give each direction its own proc type, keep the callback as a plain DWORD_PTR, and let a virtual Call in the input and output devices cast it to the right type. Each device passes `this` as the handle, so m_handle can go, and so can the handle argument to the constructor.

On the test side, I make Proc a template over the handle type. CallbackLog then exposes InputCallback and OutputCallback, which return &Proc<HMIDIIN> and &Proc<HMIDIOUT>. The midiInOpen and midiOutOpen fixtures each pick the matching one. Tests should still see the open, close and data messages logged, now through a function whose type matches what the device calls.